Find in the sessions window should start searching from the line at the top of the conversation view. Once the model no longer keeps chunks alive, that line's chunk may already have been dropped from the capture. The search must still start there and must not crash or begin from the wrong place.

Right now FindNext, when there is no current match, asks the model for the bytes of the top visible row. It takes the start place from line.chunk->index(), and only when line.chunk is non-null. The model is changing so that it no longer holds chunks alive. A row whose chunk the store has dropped keeps its place but has a null chunk until the next load removes it. In that state the null check makes the search start from the beginning, or the end, instead of at the top line. LineBytes carries chunk_index for that case, so I build the Place from chunk_index and line.begin.

The guard then becomes top.isValid() && forward, checked on the QModelIndex from indexAt. An empty view still gives no starting point. I keep the step back of one offset so the top line's own bytes still count. The model test covers the dropped-chunk state: a null chunk, the "(dropped from the capture)" text, and chunk_index after the next load.